The rename command reaches into the main window's mutable state. It reads the current floor from it and toggles RowByCode by hand around the grid row change. If anything between the set and the reset throws or returns early, the flag stays stuck. The command should instead use the window's record and flag accessors, so that the flag is always cleared.

Right now the rename command in InstallRenameCommand filters girders with window.state().Floor.FloorID. After editing the marks and refreshing the list, it sets window.state().RowByCode to true, calls girderList()->setRow(2), and then sets the flag back to false. The other call sites are moving off the raw state struct onto records() for the current floor, girder and sleeve. So this command should read the floor through window.records().floor() too. The hand-paired true/false writes are the fragile part. If setRow triggers a handler that throws, or if someone later adds an early return between the two writes, RowByCode stays set and later row changes look code-driven.

I'll take the flag through window.hold(shell::WindowFlag::RowByCode) into a ScopedFlag local. It is released when the lambda's scope ends, so the flag covers setRow and clears itself. That is better than keeping manual set/reset on the new accessor, which would leave the leak in place. A test should check that after rename the selected row is entered as a code move, and that RowByCode is off once the command returns.